The Qt tests for the chat windows have grown into many small slots that each repeat the same setup, with data columns that only restate what the row names already say. Ending a line and converting a line are separate tables even though both press keys in an input. The nick-click test, the list-window test, the window-closing test and the title test each check one thing in their own slot. I want fewer, denser tests whose row names say which window and which keys are meant, with the same behaviour covered, so that the suite is shorter to read and to extend.

Today keysThatEndTheTypedLine has four columns (window, key, ctrl, sends). Each row's name already says the same thing, for example "status Ctrl+Enter". It types "/raw FOO x" with keyClicks, clicks the key, and compares the news with "sent: FOO x\n" or with nothing. conversionKeys is a second table with an int key column that holds raw code points like 0x41A for Cyrillic К. It inserts text, puts the caret at 0, sends a Ctrl press, and checks the converted text and that the caret ends at the end. Both tests press a key in an input and look at what the logic did, so I can fold them into one table.

I'll make the data tag the specification: "<window> <keys>". The test splits the tag on a space, picks the status, private or channel input from the first word, and turns the second word into a QKeyCombination with QKeySequence(...)[0]. That gives the key and the modifiers without ctrl or key columns. "Return" and "Enter" probably map to Key_Return and Key_Enter, so the keypad-Enter row stays distinct. "Ctrl+К" should give Key 0x41A, the same as the old raw code, and I need to confirm that the parse really does. The dialog test in another file uses the same tag-split pattern, so the style stays consistent.

The single outcome column joins the news, the line's text and, after a "|", the caret position. A sending row expects "sent: FOO x\n|0": the line was sent, the input is empty, and the caret is at 0. Status Ctrl+Return expects nothing sent and the line left as typed, with the caret still at 0 where the test put it. The conversion rows expect the converted text with the caret at its length (6 for "привіт", 5 for "hello"). One comparison therefore checks all three effects for every row, and it also shows that a conversion key sends nothing and a sending key does not convert.

Some details change with this. Lines are now put in with insert and a single Press event instead of keyClicks and keyClick. I think that is fine, because the old conversion test already worked this way. Sending should not depend on where the caret is, so putting it at 0 before Enter is harmless. The translit file is now set up for every row, which does not affect the sending rows.

The other merges are simpler. The nick test and the nick-list menu test both add "@bob". I'll put them in one nickClicks slot: first click the nick in the text and check the pointing cursor and " bob, ", then check the menu. The list window's double-click JOIN and the channel window's close-and-reuse become one test. It closes both the list window and the channel window in a loop, checks each stays hidden in the area, then checks that only "sent: PART #test\n" was sent, so closing the list window must send nothing. After that, JOIN #other has to reuse the same chat and show it again. The title check, where the frame drops the trailing NUL and the logic keeps it, moves into the resize test as titleAndLayoutFollowTheFrame and shares the sub-window lookup.

What must stay pinned: every old row keeps its meaning. That covers channel Return and Ctrl+Return sending, private Enter sending, status Return sending and status Ctrl+Return not sending, and the four conversions including the one with no Latin layout. I'll run the suite and make sure each renamed row actually runs, since a tag typo would now choose the wrong window or key and fail rather than be skipped.